When replacing or skipping identical targets is on, a copy or move can overwrite a file it placed earlier in the same run. This happens when flattening or numbering gives two sources the same target name. A move then deletes the only copy of one file's data. Each source's data must survive, and the clash should be reported.

At present, TransferState keeps the created folders, first copies by device and inode, and the source/destination pairs a move cannot rename across. It keeps nothing about which target paths this operation has already written. With ReplaceExisting or SkipIdentical on, a second source that lands on the same name treats the first one's copy as an ordinary existing file. It either replaces that copy or skips the second source as identical. For a move, the source is then removed and data is lost.

I will add an unordered_set of target path strings, PlacedTargets, to TransferState. It needs no ordering, only membership checks, so an unordered_set fits better than the ordered std::set used next to it. ResetForTransfer must clear it along with the other per-transfer collections. The transfer code should check CurrentTargetPath against the set before replacing or skipping, and fail with a "placed by this operation" reason. That code also has to insert each target once it is in place, only while touching existing targets is enabled.

The existing target that is the source itself, reached through a destination leading back to the source's folder, is a related case. It is checked separately, by comparing the two paths rather than through the set. A test should flatten two same-named sources under a move with replace on. Both data copies must survive, and the second source must be reported, not moved.